Saving large documents is slow because every byte goes through the Patricia-tree longest-match search. Large inputs should compress several times faster, and a stream a few percent larger is acceptable. Small inputs must still give the classic coder's exact stream, and every stream must decode the same way.

Today ParseSegment drives the Patricia-tree finder with one-step lazy evaluation. It always finds the longest match, and from start 0 it gives exactly the classic coder's symbols. CompressStream calls it for every 1 MiB segment, on any number of threads. The tree search is what costs time on big documents. I add a sibling, QuickParseSegment, with the same signature. It uses a hash chain with a bounded search, so its matches are valid but not always the longest. Because the signatures match, CompressStream can pick one function pointer by input size, controlled by a new CompressOptions field that defaults to 1 MiB. Output for small documents therefore does not change. Tuning the tree finder would not help, since a longest-match guarantee has no cheap bound.

The quick parse still has to read history before start, keep distances inside the window, and keep lengths within 3..256. A long run of one byte that goes past the maximum match length, and matches at the window's far edge, are probably the risky cases. The test should put a 1000-byte run of 'z' into the input. It should then parse from several starts and replay the symbols to get the input back. It should also check that more than a quarter of the symbols are matches and that some reach into the history. A benchmark should time both parses side by side.